Every view depends on the concrete main window class. Views take a MainWindow in their constructors. They call per-view getters on it, such as the one for the game-recharge view, and they use the window itself as the parent for message boxes. Because of this, adding a view means editing the window, and views can't be built or tested without one. Views should depend only on a narrow shell interface. They should look up sibling views by type and ask the shell where to parent dialogs. Public method and session field names should follow one lowerCamel style.

Right now GameRechargeView's constructor takes a MainWindow& and passes it to ViewBase. In ChooseProduct it passes &shell() as the owner of both the "当前级别不能使用该功能" MessageBox and the maintenance SystemMessageBox. RechargeView reaches it through shell().gameRechargeView(), and LoginView drives navigation through shell().contentPlace(). Each view is therefore tied to the window's exact layout and getter list. On the window side, views are created one at a time through a place() helper.

I'm moving views onto a Shell abstraction. The constructor signature becomes Shell&. Dialog owners come from shell().messageOwner(), so the shell decides which widget parents message boxes and the view doesn't assume it is the window. Sibling lookup becomes a typed shell().view<T>(), which lets the window build views from a table and drop the hand-written getter for each view. Navigation like the register link becomes a signal the shell wires up. In this file the include, the constructor, the message owners and a few names change. ChooseProduct keeps its behaviour and is renamed chooseProduct, and the eventFilter call site is updated to match. Session fields LoggedIn and Level become loggedIn and level. That rename has to reach Session and every other reader, so a build across the project needs to confirm nothing still uses the old names.

A test should pin down three things. Signed out, chooseProduct does nothing. At the "个人普通版" level it shows only the level message, parented to messageOwner(). With a cell selected it shows the maintenance notice. The test should also check that a click in the grid still selects the cell under the cursor before chooseProduct runs.